The exports today are vCard, iCalendar, text, JSON and raw, with nothing a spreadsheet opens directly. People who want their entries as rows in a table have to convert text or JSON by hand. Add a CSV export, named "csv" with a .csv extension and shown to users as "CSV".

This header declares the name, extension and title helpers for each ExportType, and its comments list every valid value. Those lists have to stay accurate for whoever parses a user's choice or names an output file. The real mapping lives in the kExports table elsewhere. There I add a kCsv row placed after text and before JSON, so "csv" maps to extension "csv" and title "CSV". MakeExport gets a case that calls WriteCsv. The comment lists here then need the new entry in that same order, because the comment on the available exports promises "the order above".

CSV differs from the other text exports because it needs a header row once, before any entry. So Format gains FeedBeforeEntries next to the per-entry Feed, rather than every entry repeating column names. Tests should check that ParseExportType accepts "csv" and round-trips through ExportTypeName. They should check the extension and title, the position in the list of available exports, and that the output has a single header line before the rows.